Each test file keeps its own fake Dialogs, and they disagree. One counts hidden waits in a field, another joins the message text and caption into one string, and another logs events. We want one shared recording fake so tests check dialogs the same way everywhere, and so a new test needs no copy of its own.

The poem database fixture defines a local RecordedDialogs. It stores messages as text and caption pairs and counts hidden waits in an int field called waitHidden. The rhymed-verse tests assert on that field directly: one hide after a single run, and four after the failure cases. Other test files keep their own versions. One joins text and caption with " | ", and another seems to log events as strings like "wait hidden". I'm replacing the local class with the shared RecordingDialogs from support/recording_dialogs.h. That fake seems to record an ordered list of events plus a separate list of ShownMessage values.

Because of that, waitHidden is gone. Where the old field was read, I'll ask the fake how many "wait hidden" events it has, through its count helper. The expected numbers stay 1 and 4. Message checks in these tests probably keep working, because messages still carry text and caption. I should still check whether ShownMessage compares the way the old Message did. In the web-request tests, the events log now holds just "message" for each message shown, and the message text is checked through messages.